The comment on NoteChangedInstance is hard to follow: it does not say plainly why a placed object's level package is kept apart, or when it joins the run's updated assets. It should state both so maintainers don't misread how levels reach the host.

The comment on NoteChangedInstance says the package is noted "as above". It then says that, unlike assets a reference update changes, the package reaches the host with the run's updated assets "only through InstancePackages". That wording reads as a restriction on the package. It does not give the reason the package is kept. Nothing else hands that level to the host, because no reference update covers it. So the run has to add it to the updated assets itself, and that should happen only once the run succeeds. I want the comment to say that directly, and to point at NoteEditorChange by name instead of "as above".

This is a documentation change only. I still need to check the run code to confirm it really appends InstancePackages to the updated assets on success and leaves them out on failure, so the comment is true. The level-run tests for closed levels and failing stages should keep covering that.